The generation chart gives no hint of where a set's size N changes during the run. A jump in a curve can come from a change of N or from the simulation itself, and the chart cannot tell them apart. Each generation where N changes should be visibly marked, for the whole run and when zoomed in.

Today redraw() sets the value axis, sets the title from drawn_.chart, and calls draw(drawn_). Nothing on the chart points at the generations listed in drawn_.chart.sizeChanges, so the reader has no way to connect a jump to a change of N. I plan a markSizeChanges() step that runs from redraw() before draw(). For each generation in sizeChanges it adds a dashed dark-gray vertical QLineSeries spanning drawn_.chart.y.min to y.max. Each mark is attached to axis_ and values_, and its legend marker is hidden so the legend still lists only the real sets.

redraw() runs again after each zoom, so the marks are kept in a sizeMarks_ member. Each call removes and deletes the old marks before adding new ones, and skips adding any while either axis is still null. The marks appear wherever the chart draws series. A test should check that the mark count equals the number of size changes after repeated redraws, and that the legend does not grow.